A backup that is almost all UTF-8 but holds a few bytes that are not UTF-8 is today read entirely as Windows-1252. Every correct accented or non-Latin character in it then comes out as mojibake, just because of a handful of stray bytes. What I want is for such a file to be read as UTF-8, with only the stray bytes taken as their Windows-1252 characters. I also want the reader to report which lines held stray bytes, so the user can check those contacts. Files that are pure ASCII plus Windows-1252, and files that are valid UTF-8, should behave as they do now.

Open makes a first pass over every byte. A Utf8Check validates the stream, the first three bytes are kept to detect the byte-order mark, and then the encoding is chosen. That choice is binary: valid UTF-8 gives Utf8, anything else gives Cp1252. One invalid byte in a file full of real multi-byte UTF-8 therefore flips the whole file to Windows-1252. The sensible middle ground is a file that plainly contains UTF-8 characters beyond ASCII and also some invalid bytes. So during the first pass I'll track whether any such character appears, and if one does while validation fails, I'll choose a new Utf8WithStrays encoding. Decoding then goes through a StrayByteDecoder, which keeps good UTF-8 and maps each stray byte through Windows-1252. It also records the lines involved, which I'll expose through StrayLines and StrayLineCount.

The first pass reads in pieces, so a multi-byte character can straddle two pieces. For detection, I'll keep the last up to three bytes of the previous piece and test them joined with the first three bytes of the current piece, alongside the current piece itself. Once a beyond-ASCII character is found, I stop looking. In Next, a piece can also end partway through a character. The decoder has to hold that incomplete sequence until the next piece arrives. When the readable end is reached, I call Add with an empty piece and the final flag set, so that a cut character is flushed out as strays instead of being lost.

That end-of-text branch has to come before the UTF-16 carry handling. It returns true only if the flush produced any text. The BOM skip still applies to every branch that is not UTF-16. The header needs the new include, enum value, member and accessors. Tests should cover:
- a character split across a piece boundary, both during detection and during decoding;
- a stray byte at the very end of the file;
- a file with only ASCII plus high bytes, which must still come out as Cp1252;
- stray-line numbers that are correct, including the count once it goes past the few lines kept.